The tests for how the window shows, hides and uses its tray icon are long and scattered. Each checks a few fields in its own way. The full contents of a tray request are checked only for the first one, so a later request could carry the wrong window, id, callback or an old icon and nothing would fail. Taskbar setting 2 and the topmost option at startup are not covered, and a double-click that puts the window away is never exercised. I want fewer, tighter tests in which every request to the shell and every show state is checked in full.

Today RecordTrayRequest copies the whole NOTIFYICONDATAA into TrayRequests along with the action. The tray test then checks cbSize, hWnd, uID, flags, callback, icon and tip field by field, but only on the first add. After that it looks at a single field here and there: uFlags of the last modify, hIcon of a later add. The order of actions is checked at the end through Actions(). Copying the record for a delete is also odd, because a removal only names the icon and the rest of the record probably holds nothing meaningful.

I will record each request as one line of text instead, built at the moment of the call. The line gives the action name, or "other" if the index is 3 or more. It adds "not ours" unless the size is the V1 size, the window is FrameWindow and the id is TRAY_ICON_ID. It marks any flags outside message, icon and tip. It names the callback "message" if it is MSG_TRAY_NOTIFY and "other message" otherwise. It writes "icon" only if the handle is non-null and equals FrameIcon right then, and "stale icon" otherwise, so a request carrying an old icon shows up even if FrameIcon changes later. It ends with the tip text. For a delete I treat the flags as zero, so the line reads just "delete". With this, one vector comparison pins the whole sequence of requests: the add, the add again when TaskbarCreated arrives, the modify after a recompose, the delete from the menu command, and the second add and final delete. The no-op cases fit into the same sequence and must leave no trace: MSG_SET_TRAY_ICON with nothing to remove or no handle, and a restarted shell while the icon is off. That merges the two tray tests into one.

For the window I do the same with a State() string that joins Settings.Show with hidden, minimised or shown. A single equality then covers both the stored value and what the user sees. That replaces the Shown() helper and the pairs of visibility and iconic checks.

The show-state test becomes parameterised over taskbar values 0, 1 and 2, and AlwaysOnTheTop is written with the same value. That way the startup topmost style and the "only 1 sets it" rule are checked at creation. This drops the separate restyle test, which drove MSG_SET_TASKBAR and MSG_SET_TOPMOST on a shown window. Some things hold across all three values. The window should be put away by a double-click on its client area, which I expect to minimise to the button for 1 and hide it otherwise. Toggling IDM_SHOW_ON_TASKBAR while put away should only flip WS_EX_APPWINDOW and keep WS_EX_ACCEPTFILES. The tray-notify checks from the old separate test follow in the same run: a press on a different id and non-press messages change nothing, and a right press brings it back as "1 shown" once the timer closes the menu. Finally, MSG_SET_SHOW_STATE 2,1 gives "2 hidden", not minimised.

Two smaller moves round this out. The restore test uses State() too. The put-away-at-start test moves from FrameWindowTest to PresenceTest so it can use State() and ExtendedStyle(). Using TEST_F with this fixture is fine as long as GetParam is not called.

What the tests must pin down:
- the exact request lines, so any wrong window, id, flag, callback or stale icon fails with a readable diff;
- the exact state strings at each step for every taskbar value;
- the style bits after a restyle.